The benchmark suite measures the fixed-property searches on large word lists and the materialised-product baseline, but it does not measure error correction. Only a substitution channel exists among the shared benchmark channels. We have nothing that exercises a channel whose two runs can move far apart on their inputs, and deletions anywhere in a word do that. I want error-correction timings on word lists of growing size under two channels: one substitution, and deleting up to two symbols anywhere. Each result should report whether the property holds and how many states the automaton has, so we can spot regressions and see how the search scales.

The file benchmarks fixed-property detection on lists of 10^4 to 10^6 words, given either as a trie or as a union of words. It also benchmarks the materialised products as a baseline. ErrCorrectProp is never timed, and the header comment lists only those two kinds of measurement. The shared channel helpers offer oneSubstitution. To stress the decision engine I also need a deletion channel. Its two runs can sit at very different input positions, unlike substitution, where they move in lockstep. I'm adding upToDeletions(alphabet, most) next to it. It has most+1 states counting deletions used, all of them final. Every symbol maps to itself, and while used < most a symbol can map to epsilon.

The language should differ from the binary length-20 block code, so I'm using random words of 24 letters over a..h with a fixed seed of 24. The FA for each count is built once and cached in a static map, the same pattern the existing builders use, so construction stays out of the timed loop. A std::set removes duplicate words. With eight letters and length 24 the loop will reach any realistic count quickly.

The benchmark takes the channel (0 or 1) and the word count. It builds the alphabet, picks the channel and times satisfiesP. The label records the channel and whether the property held, and a "states" counter records the automaton size. The word counts are kept small (1000 and 4000 for substitution; 500, 1000 and 4000 for deletions) because the deletion product is probably much heavier. The header comment needs a note that error correction is measured separately. There is nothing to assert beyond the label, but a sound run should report the same verdict on every iteration.